Start-up is slower than it needs to be. Drawing the splash picture's dark gradient background costs more than it should, because of how Qt handles a large gradient fill. The splash should appear quickly, since it exists to cover start-up and should not add to it.

Right now splashPicture fills the whole face rectangle with the QLinearGradient ground in one painter.fillRect call. For a gradient fill covering more than a certain number of rows, Qt's raster engine hands the work to worker threads. At start-up those threads do not exist yet, and starting them costs more than the fill itself. Skipping the gradient or pre-rendering an image would change how the splash looks. Instead I split the fill into horizontal bands of at most 64 rows. Each band should stay under Qt's threshold and be painted on the calling thread. The gradient keeps the same endpoints, face's top-left and bottom-right, so the bands together should look exactly like the single fill.

The last band is clipped with std::min to the rows that remain, which needs the algorithm header. A height that is not a multiple of 64 must still be covered completely, with no overdraw past the bottom. The bands use size.width() and size.height(). The original fill used face, so I should check that face spans the whole size. A comment has to say why the loop exists, or someone will fold it back into one call. A test can render a splash of an odd height and compare it pixel by pixel with a single-fill reference.